The navigation and tab bar controllers each carry their own copy of the same container plumbing: touch suspension, keeping objects alive, and unloading a child's view. Push and replace in the navigation controller also duplicate their checks and slide-in. This should live in one place, with unchanged behaviour, so fixes stay consistent.

Today the navigation controller declares its own suspendTouches and resumeTouches, taking a bool& flag. Its source file and the tab bar's each define a private touchDispatcher lookup, a Hold retain guard and an identical unloadChild. The tab bar has a parameterless resumeTouches bound to m_bBarHoldsTouches. I am moving suspend, resume and unloadChild into CAViewController as protected statics. resumeTouches keeps the bool& form so the tab bar just passes m_bBarHoldsTouches. Hold becomes the shared CAKeepAlive. The semantics have to stay exact: suspend sets the flag only when a dispatcher exists, and resume clears it before re-enabling, so there is one resume per suspension.

In the navigation controller, push and replace probably each test whether the incoming controller can go on top and each slide it in from the right. I am folding these into canTakeController and slideInController, passing the Transition so both keep their own kind. canTakeController must refuse a controller that is already held and refuse when the navigation controller is not in a tree or its content is not loaded. Tests should pin down those refusals, that touches come back after push and replace with animation on and off, and that the tab bar destructor still resumes any suspension it holds.